The shared-folder manager always starts its folder watcher with the fixed watch delay. Tests that check watch-driven rescans cannot shorten that delay, so they have to wait the full time or cannot observe the behaviour at all. The delay should become an adjustable setting of the manager that defaults to today's value.

Today start() builds the FolderWatch with kWatchDelay passed in directly. No part of the manager holds that value, so nothing can change it before the watcher exists. I want to add a std::chrono::milliseconds member, m_watchDelay, initialised from kWatchDelay in the constructor and passed to FolderWatch in start(). Keeping the default in the initializer list means normal use behaves exactly as before. The header needs <chrono> for the member type. Because the watcher is created only in start(), any change to the delay must happen before start() runs. Changing it afterwards would have no effect on the live watcher, so this limit should probably be written next to whatever test hook sets the value.

FolderWatch gets isScanPending(), which reports whether its timer is active. A test can then check that a noted change has queued a scan without waiting for it to fire. A test should pin down two things. With a short delay set before start(), a change in a watched folder leads to a refresh. Without any override, the manager still uses kWatchDelay. How tests reach m_watchDelay, whether through a setter or friend access, still needs a look in the header.